Today the run holds a full grid of cell objects for the whole domain, and each cell keeps a month of daily and hourly results. The result files are then written only after the whole month has been simulated. That ties memory and the output step to the size of the raster rather than to the rivers actually being routed.

The run should keep only the routed reaches of the selected rivers, produce results day by day as the simulation advances, and write each day's layers as it goes. The result files must keep their names, layout, row order and missing-value convention.

Right now `ResultWriter` is built from the `CellGrid` and the `RiverSelection`. It records a flat position and a `Cell*` for every selected cell. Once the month is simulated, `writeMonth` opens both files through the local `MonthFiles` helper and loops over the days. For each day it fills two layer-sized vectors from `GetDailyFlow(d)` and `GetHourlyFlowMax(d)` and writes them. Unselected positions stay at `kMissingValue`, and the southernmost row comes first because the position is `(nRow - 1 - r) * nCol + c`. This only works if every cell has kept the whole month in memory. Since the rest of the run is moving to a `ReachStore` and a per-day sweep, there will be no month-long per-cell arrays left to read from.

So the writer becomes an object that lives for one month and takes one day at a time: `MonthResults`. It opens both files up front. `writeDay(store)` is called after each day's sweep. `finish()` closes the files at month end. For each grid row, starting from `nRow - 1` down to 0 so the south row still comes first, it looks up `slotOf` and fills one row-sized buffer for the mean and one for the maximum, then writes them. The mean and maximum come from that day's hours via `dailyMean` and `dailyMax`, not from stored per-day values. I build rows rather than whole layers because only one row is needed at a time. I reuse `mean_` and `largest_` between days to avoid reallocating.

The slot checks matter. A negative slot, or one at or beyond `store.reported`, is not a reported reach and gets `kMissingValue`, as unselected cells did before. A slot below `reported` but at or beyond `store.advanced` belongs to a selected reach that was never stepped. It has no hours, so I write 0 for both values, a day of zero hours, rather than reading `hoursOf` out of range. I should confirm this matches what the old cells reported for such positions; they probably started at zero.

Failure handling keeps the old rule: a month either completes or leaves no files. `fail` records `strerror(errno)` first, then closes whatever is open, removes whatever was created, and stops the run. Because the object now outlives a single call, the destructor also deletes any files still open. That covers the case where a refusal from elsewhere unwinds through the month. In `finish`, each handle is set to null before its `fclose`, so a failing close does not cause a second close in `fail`, while files already created are still removed. I also change when names are printed. Rather than printing each name before opening it, `sayNames` prints once, either when the month finishes or when it fails. It lists only the files whose opening was attempted, so a failure to open the first file does not print a name that was never tried.

Outside this file, the month loop has to create one `MonthResults` per month, call `writeDay` after each day, and call `finish` at the end. `attachForcingCells` moves to the store. Setup stops building the cell grid and its level index and returns the loaded reaches instead. The header needs the new class declared, and the old `ResultWriter` and the `ROF.h` include are dropped.

A test should pin down several things: the row order (south first), missing values for unselected and out-of-range slots, zeros for selected reaches that were never advanced, and that mean and maximum match the hourly series. It should also check that the output is byte-identical to the earlier writer for the same inputs. Finally, it should check that a forced open or write failure leaves neither file behind and names only the files whose opening was attempted.